MyConverter's ConvertToData and ConvertFromData return bare integers (1, 0, -1), so callers compare against magic numbers and it is easy to confuse a non-encodable value with a missing encoder. The results should be named outcomes, so the meaning shows at every call site.

In this file, encode_value accepts only when ConvertToData returns 1 and the data fits the room. SimulatedModule::answer stores a written value only when ConvertFromData returns 1. Every other code is refused as kErrValueRejected. Both checks rely on the reader knowing that 1 means success. ConvertToData also uses 0 for a value that cannot be encoded and -1 for no encoder or bad name/time text. ConvertFromData has its own -1, meaning a failure text was decoded into the value. That -1 must not be stored here, and with bare ints a careless >= 0 test could confuse these cases.

The converter header is gaining scoped enums with the same numeric values. The two checks here then become comparisons against EncodeResult::Encoded and DecodeResult::Decoded. The accept/reject behaviour stays the same. Since enum class does not compare with int, every caller has to move too, including the benchmark and the module tests. The existing round-trip tests should keep passing unchanged in meaning.